The redirect test for fetching "/ftp/Solvarenko.xml" is flaky. It expects the server to log exactly three requests. Qt's network stack sometimes resends a GET when the server closes a reused connection, and then the count differs. The test should check the redirect chain itself and tolerate those resends, so it stops failing spuriously.

The test calls client.Get on the "/ftp/Solvarenko.xml" URL. It checks that the sink receives "<Harvoquin/>" and then asserts that server.requests has size 3. That count assumes one request per redirect hop. When the test server closes a kept-alive connection that Qt's stack tries to reuse, Qt can send the same GET again on a new connection. The log then holds a duplicate entry, and the size check fails even though the client behaved correctly.

A larger or looser count would be vague and would hide real extra hops. Instead I collapse consecutive requests with the same path into one step and compare the result to the exact chain "/ftp/Solvarenko.xml", "/moved/Solvarenko.xml", "/files/Solvarenko.xml". On failure the message prints the joined paths. A resend is always the same path repeated in a row, so collapsing only consecutive duplicates still catches redirect loops or a reordered chain. The final user-agent check on server.requests.last() still holds, because a resend carries the same headers.